The main window test that covers copy, export and add builds its file paths for blocked.csv and devices.csv through the config directory fixture's per-file helper. The fixture's interface is being reworked, so the test should get these paths another way while checking exactly what it checks now.

Today CopyExportAndAddHandTheListOn asks the ConfigDirectory fixture for two paths through its file() helper. The first is blocked.csv, which the test turns into a directory with CreateDirectoryW so that exporting onto it fails. The second is devices.csv, which it exports to and then reads back in binary mode to compare the output. With the fixture changing, I want this test to stop depending on file(). I will build both names by joining the fixture's path() with the bare file name. Neither use needs anything beyond the raw path string.

Plain concatenation is only right if path() returns a directory string that already ends in a separator. I need to confirm that in the fixture, otherwise the files land next to the directory instead of inside it. If file() also did extra work, such as creating or touching the file, that is lost. blocked.csv in particular must not exist before CreateDirectoryW runs, so I should check that too. Other tests that still call file() will probably need the same edit. The test's assertions stay as they are.